After a sort, the grouping that follows fetches every record's sort keys again, even though the sort has just fetched them. On large datasets this doubles the work. Grouping should reuse the sort's keys, in the rows' new order, and produce exactly the same groups as it does now.

Today the record-keys class lives in the anonymous namespace of the implementation file. It fetches each record's keys once per row computation, by slot, and then drops them. The sort and the grouping after it each build their own copy. To carry the keys from one to the other, the controller has to own them. So I move the class out of the anonymous namespace and give it the controller prefix. The header then forward-declares it and holds it in a unique_ptr member, FSortedKeys. I still need to confirm the controller's destructor is defined out of line, where the type is complete. Otherwise the unique_ptr of an incomplete type won't compile.

The keys are fetched in the order of the original list, so after the sort they must follow the rows. Reorder gathers each column by the sorted slots. It takes the first level's keys as given when the sort already produced them in their new order. Columns whose Values or Texts vectors are empty stay empty. Count lets the grouping check that the held keys still match the number of rows. Whatever drops the member on data changes, or when keys can't stand in for the comparison, still needs a look. Tests should pin down two things. First, sorting and then grouping gives the same groups as before. Second, keys held from an earlier sort are never reused after the data or the sorting changes.